Starting the program a second time while it is already running does nothing visible: the new start quietly exits, and the user is left wondering whether anything happened. Instead, the second start should bring the already-running program's window to the front, restoring it if minimized.

Today InstanceGuard only takes a per-user lock, and main returns at once when acquired() is false, so the running program never learns that someone tried to start it again. I want a small channel between the two: the lock holder listens on a Unix socket next to the lock file, and a second start just connects and closes. The connection itself is the request, so no message format is needed. Only the lock holder creates the socket, and it first unlinks any leftover socket file, which is safe because it holds the lock. A program that crashed then leaves nobody waiting: the connect fails and the second start exits as before. Paths too long for sun_path give -1, and listening is skipped.

The header needs listenForRequests, takeRequests and askRunningToShow, plus a channel_ member that the destructor closes. The platform without this support returns -1, 0 and false. In main, a QSocketNotifier watches the descriptor. It drains every pending connection, and when at least one came it raises the active modal widget or the window. A test should check three things: a second guard's askRunningToShow succeeds only while the holder listens, takeRequests counts each connection, and a stale socket file does not block a new holder.